Today the graphics object cannot make fonts or movies itself. Callers have to build them elsewhere and hand them over, so there is no default font, and a canvas left without a font after its font is freed draws with nothing. Scripts need to load a font by face name or from a font file, with bold, italic and underline, and to open a movie file named the Windows way. Every canvas should fall back to a usable default font.

Right now gxGraphics only keeps fonts and movies that come from outside. It has addFont, setDefaultFont, verifyFont and freeFont, plus addMovie and closeMovie, and the comment says loaders make the objects elsewhere. Because of that the constructor cannot set up a default font. The canvas test even expects a canvas's font to be null once its font is freed. I want gxGraphics to make fonts itself. I'll add loadFont(name, height, flags), with flags 1 bold, 2 italic and 4 underline, that returns null when no font can be made. A name containing a "." means a font file, and anything else is a face name. The constructor then calls setDefaultFont(loadFont("courier", 12, 0)), and freeing a font leaves canvases on getDefaultFont(). That test expectation changes to match. I'll add openMovie for file names in Windows style, which also returns null on failure, and keep addFont for fonts that tests build.

Font files that loadFont registers are kept in a fontFiles set, and their faces in a vector of FontFileFace from the new font_face header. They stay until the graphics object goes, so a file loaded twice is probably only added once. getFontFiles exposes the set for tests. The font also needs accessors so a loader or renderer can read it: first char, end char, default char, sheet, and charPosition packed as x << 16 | y. Tests should pin down that the default font is present after construction, that a dotted name is recorded once, and that a failure returns null.